The worksheet test that writes sixty thousand rows reads every cell of the big sheet back into memory to check it. This makes the test slow and heavy. The reader should be able to keep only the first and last rows of a large sheet and still report the true row count. That way the test can check both ends of the sheet cheaply.

Today XlsxSheet derives RowCount() from rows.size(), so the count is only correct if every row up to the last cell is stored. XlsxBook::Load reads all cells of every sheet. For the sixty-thousand-row test, that means building a huge nested QList just to check a handful of cells and the row count. Since the count and the storage are tied together, I can't drop rows without breaking RowCount. So I'll give the sheet its own rowCount, raised to row + 1 for every cell seen, kept or not. RowCount() then returns that field.

Load takes optional skipFrom and keepFrom, both defaulting to -1, so existing callers behave as before. Cells with skipFrom <= row < keepFrom are counted and then passed over. Because rows only grows to the highest kept row, Cell() already returns null for rows with no cell, and probably also for the skipped ones. The header comment on rows has to say it holds only the kept rows. The test should load with 100 and MAX_SAMPLES - 100. It should still expect a RowCount of MAX_SAMPLES + 1 and find the cells at both ends.